On a canvas that shows SDL cell views, right-clicking over a view does not bring up the canvas's context menu, even though right-clicking elsewhere on the canvas does. Scrolling the mouse wheel over a view also fails to zoom the way it does on the rest of the canvas. Users expect the canvas to behave the same way wherever the pointer is, whether or not an SDL view lies under it. The left-button drag behaviour over a view already works and must keep working.

The SDL view lives in a child window, CellViewWindow, that sits on the canvas. Today it binds the left-button events, motion, both right-button events and the wheel to a single OnMouse handler. That handler moves the event into canvas coordinates, by adding the child's position and setting the parent as event object, and hands it to the Forward callback. If Forward is empty it skips the event. From its use, Forward appears to be the canvas's drag handling. So right clicks and wheel turns get consumed by that callback, and probably never reach the canvas's own context-menu and zoom handlers.

For the right button, the simplest fix is to stop binding wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP on the child at all. Then the child does not handle them, and the context-menu request I expect wx to produce from the right click can propagate up to the canvas like any command-style event. I'd rather not re-post the raw button events myself. The wheel is different: mouse events do not propagate to parents. So I give it its own handler that builds the same translated event and sends it through GetParent()->ProcessWindowEvent. That way the canvas's own wheel handler sees it with canvas-relative coordinates. To avoid writing the coordinate translation twice, I pull it into a small helper, InCanvas, that both handlers use.

Edge cases: the wheel path does not depend on Forward, so zoom works even when no forward callback is set. The position the canvas sees must be its own coordinates, which InCanvas keeps. I should still check that the canvas's menu handler copes with a menu event coming from a child, probably by using the event's position or the current mouse position. A test should confirm that a right click over a view opens the canvas menu, that a wheel over a view zooms around the same point as the canvas would, and that left drags still go through Forward.